The channel ids for translation (0x700) and rotation (0x701) are written out again as local constants in several source files: the camera sheet, the configure sheet, the SVG exporter and the scene loader. Other shared values, such as the draw-frame flag, repeat the same way. If one copy drifts, the sheets and exporters quietly stop agreeing on which channel they read and write. These ids should be defined in one place that every user refers to, with no change in behaviour.

Today the camera sheet declares kTranslation = 0x700 and kRotation = 0x701 in its anonymous namespace. It passes them to ShowTriple and KeyTriple in ShowValues and KeyValues. The configure sheet has the same two constants. The SVG exporter and the Scene10 loader spell them in decimal as 1792 and 1793. These are the same numbers written differently, which makes it easy to miss that they are one id. I'm moving them into a shared internal header and having every site use znx::ids::kTranslationId and kRotationId.

In the camera sheet I include the header, drop the two local constants and qualify the four call sites. I could add a using-declaration as the exporter and loader do. But there are only four uses here, and the full name makes it clear where the id comes from. kFieldOfView, kFocus and kClipping stay local because only this sheet uses them. The loader's kCameraId is also 1792, but it is a class id, not the translation channel. It has to stay separate, even though it has the same value. The same goes for kOrthographicCamera in the render dialog.

The values don't change, so behaviour shouldn't either. The main thing to check is that the shared header gives exactly 0x700 and 0x701, so the decimal and hex copies agree. A test should load a camera, show and then key values, and confirm the same channels are read and written as before. Probably a static_assert on the shared values is worth adding too.